When a VB call leaves out an optional argument, the converter writes the parameter's default value at the call site. When that default names a constant from another module, it can be private there or missing from the unit's uses clause, so the Delphi output does not compile. A parameter header whose default is a typed constant fails too, because Delphi rejects it as a constant expression. The generated code should compile in both cases.

Today WriteMissingArg and WriteParam both call WriteExpr on the parameter's DefaultValue. A name expression inside it comes out as the constant's bare name, as if that name resolves wherever the text lands. For a call, the text lands in the caller's unit. There a constant from another module may be private, the caller's own private constant cannot be seen from the interface, and the defining unit may not be in the uses clause at all. In a header, Delphi does not take a typed constant (one with a Type and nfConst) as a constant expression.

I keep the name where it resolves and write the constant's Value only when it does not, so the output stays readable. The converter needs the project scope to tell a public name of another unit from a private one, so it gets a Project pointer, which the caller sets. A place flag, saved and restored around WriteExpr, tells the name-expression case whether it is inside a call default or a header default. In the first pass, NoteNames records the units that every parameter default names, for a call that leaves out or names an argument, so that the uses clause covers the names I keep. Tests should cover a private constant of another module, a public one that pulls in a use, the module's own private constant used from the interface, and a typed constant in a header.